Three test harnesses each set DBUS_SESSION_BUS_ADDRESS to "disabled:" themselves, each with its own comment, and two of those comments just point to another file. I want one shared place that defines how a child process runs without a session bus, so the reason is recorded once and the copies can't drift apart.

Right now the selftest end-to-end fixture inserts DBUS_SESSION_BUS_ADDRESS=disabled: straight into its QProcessEnvironment. The helper that runs orvanel in a private home does the same, and so does the X-driven window harness. Only the window harness says why: with no address, D-Bus would fork a launcher from the running editor, and a fork of a threaded sanitizer build can hang in the child. The other two just say "see EndToEndSupport.h". If any one of these drifts, for example a typo in the value or a dropped line, we get sanitizer hangs in just that suite.

I'll add a small test::withoutSessionBus(QProcessEnvironment&) in tests/NoSessionBus.h and call it from all three places. The explanation moves into that header and out of the three call sites. A free function that edits the environment in place works with the existing code, which builds environments by insert and remove calls, so I won't add a wrapper that builds a whole environment. Each call site should keep its current order. In the xvfb path, QT_QPA_PLATFORM is still removed separately and is not part of the helper. Tests need only confirm that the three suites still pass and don't hang. A small unit check that the helper sets the variable to "disabled:" would pin the value down.